When a TIFF has to be written as BigTIFF, the EXIF, XMP and IPTC metadata are silently dropped, because the metadata library cannot write BigTIFF. The image is still saved, which is correct. The user should be told that this metadata was left out, so the loss is not discovered later.

Right now WriteTiff finishes the pixel data, closes the file, and calls WriteEmbeddedMetadataToTiff only when options.metadata is set and the file is not big. If it is a BigTIFF, the metadata is skipped and nothing reports it. I keep that fallback, since losing the metadata is better than not writing the file. What I add is a report. I return early when there is no metadata. For the non-big case I write the metadata as before. For the BigTIFF case I call options.leftOut with a sentence that says the EXIF, XMP and IPTC cannot be written into a BigTIFF file.

I only report when options.metadata->carriesExifXmpOrIptc() is true. Otherwise a metadata object that holds only something else, or nothing, would raise a false warning. The leftOut callback may be empty, so I check it before calling it. The metadata type probably needs that predicate if it does not have it yet. The caller that sets leftOut probably needs a look too. A test should force a BigTIFF write carrying EXIF and check that the message arrives, that no message comes without such metadata, and that the file still gets written.